The test sources don't follow the project's formatting style. Pointer and reference declarators sit next to the name instead of the type. Trailing comments on consecutive test-column declarations are padded to odd widths. This differs from the other test and source files, which are being brought into line with the same style. The ring-buffer test should be reformatted to match, with no change in behaviour, so future diffs stay free of whitespace noise.

The ring-buffer test's helpers awaitOrAbort, fill and drain declare their parameters in the "Type &name" and "const char *what" style. The header and implementation of RingBuffer, and the decoder thread's header, are moving to attaching the & or * to the type, so this test is the odd one out. In singleThread_data, the trailing comments after the addColumn calls for initSize, prefill, predrain and closed are aligned with extra spaces that don't match a single-space-before-comment alignment. I'll apply the same rules the formatter uses elsewhere. That means left-aligned pointers and references, and trailing comments aligned one space past the longest statement in the run, rather than hand-tuning.

This is purely cosmetic. No logic, timeouts (awaitOrAbort keeps its default of 10 seconds), qFatal message or test data row changes. Signatures stay identical apart from whitespace, so nothing that calls these helpers needs touching. No new test is needed. The existing TestRingBuffer cases should still build and pass unchanged, which confirms that only layout moved. The rest of the file probably needs a look for remaining right-aligned declarators, so the whole file is consistent.